Tour scripts only work on the one screen size they were written for, and they miss some controls. A point near the right or bottom edge, such as a navigation bar's right button, lands somewhere else on a phone of another size. A control that shows only a picture, like a close button's "×", cannot be tapped by name because it has no text. A view far down a long scroll view cannot be reached except by guessing scroll distances. I want tours that run the same on every phone. They should reach edge points, picture buttons, and texts anywhere in a scroll view. A text that truly isn't there should still stop the tour.

Today a tap step takes either a text, which the runner finds with findViewShowing and then taps at its centre, or a literal point in window coordinates. A scroll step drags by a fixed vector. All of these assume a single screen size. Picture-only buttons are invisible to the text search because textsOf returns nothing useful for them. Long lists need hand-tuned scroll amounts that break as soon as content or screen height changes.

For the edges, I am making a negative coordinate count back from the right or bottom. This keeps the existing point syntax and needs no new anchor vocabulary. A static TourRunner::onScreen can take the written point and the window's size, so -20 means size.width - 20. I am keeping it static and pure so it is easy to reason about.

For pictures, I want the tap to accept an object with an image name, matched against what views actually display. An ImageView has its current image. A Button has both its current image and its background image, since close buttons often set only the background. The name is compared with any ".png" stripped, so "guanbi" and "guanbi.png" both match. The script parser should refuse an empty image name and any other key in the object.

Scrolling to a text is the larger piece. The step picks the innermost vertically scrollable scroll view under its point. It then checks the text:
- If a view showing the text is found, the step scrolls only as far as needed to bring that view whole into the area the window and every enclosing scroll view leave visible, with a small margin.
- If the view already shows whole, nothing moves. So scrolling to the head at the start must leave contentOffset at 0.
- If no view shows the text, the step pages down by a share of the scroll view's height, since tables may only build rows as they come into view. At the content's end it reverses and pages back up.
- It gives up after a fixed page count, because lists that load more as you scroll have no natural end.
Scrolling to a text that is never found must throw. A step marked optional that fails must be reported as skipped, not as an error.

Edge cases matter here. A view found beyond the bottom needs a scroll down, and one above the visible area needs a scroll up. If the point doesn't lie over any scroll view, as with [187, 100] in the test, the step has to fail cleanly. A hidden picture button must not match, which should hold because the search goes through showingTree.

The tests should pin down each of these behaviours. A button in the bottom-right corner of whatever the test window's size is must be tappable at [-20, -20]. A close button whose only image is its background must be tappable by "guanbi.png". Once hidden, an optional tap on it must be skipped. For a 200-point scroll view holding 1,000 points of content:
- scrolling to the head must not move it;
- scrolling to the foot button must bring it whole into view, and tapping it afterwards must work;
- scrolling back to the head must bring the head whole into view;
- an absent text must throw;
- a point outside the scroll view, with the step marked optional, must be skipped.